When the composite set is built in a combined fit, its result depends on whatever composite was fitted before it, possibly from another file or another view. The same input should give the same composite fit whatever ran earlier in the program.

Today fitComponentSets calls callAutofit for the composite with PLOT_PASS.MODE_LIMIT(kCompositeSet) exactly as the previous pass left it. Between passes that slot holds the last mode that had a result in the composite's previous fit, which the drawing step needs. Passed straight into the next fit, it acts as a held-back limit, so each composite fit inherits state from the last one. The first composite a program builds sees 0, meaning no held-back composite mode is added, and that is the behaviour every build should get.

I don't want to clear the value outright, because drawing still reads it after the pass. So I set the limit only for the duration of the callAutofit call and restore it afterwards with core::ScopedValue. I force it to 0 only when combine is true. When combine is false the call keeps its current value, since only a combined call builds the composite. The modesOut save and restore logic stays as it is. A test should fit file A, then file B, combined, and check that B's composite equals B fitted alone. It should also check that MODE_LIMIT(kCompositeSet) is the same after the call as before it.